When text such as a phone number "090ー1234" is read, a long-vowel mark ー that comes after digits is merged into the number token as if it finished a word. Today only Latin words are excluded. A small kana or ー should join the piece before it only when that piece ends in kana, so digits and other non-kana text stay separate tokens.

In `read`, a piece that starts at `previousEnd` and passes `continuesWord` is merged into the previous token. The only guard against a wrong merge is `!isLatinWord(tokens.last().surface)`. That excludes Latin words, but digits, kanji, punctuation and anything else still absorb a following ー. So "090ー1234" comes out as "090ー" glued together, with a reading pieced together from `readingOrKana`. The real rule is positive, not a list of exceptions: a small kana or ー only continues kana. So instead of adding more exclusions, I test whether the last scalar of the previous surface is kana. I take it with `Unicode::scalars`, convert it with `Kana::hiragana`, and check it with `Markup::isHiraganaReading`. Converting to hiragana first means katakana and ー itself count, so "こーひー" still merges. An empty surface gives false. I take it that `isHiraganaReading` accepts ー after conversion, and I should check that.

A Latin word also fails the new check, so the old case keeps working. It would be worth checking whether `isLatinWord` still has any other caller. The test I add pins down "090ー1234" as three separate tokens, each with no reading. The existing kana cases should stay as they are.